A child process can only get its standard input through a pipe that we write ourselves. When the input is already sitting in a file, as with a large request body spooled to disk, we hold it in memory and pump it through the pipe. We want the child to read that file directly as its standard input, starting from the beginning, with no input written by us.

Right now the POSIX `ChildProcess::start` always calls `makePipe(inputRead, inputWrite)`. It hands the read end to the child and keeps the write end as `input_`, which it makes non-blocking. `ChildOptions` is getting an `inputFile` field, and the CGI runner fills it from a temporary file and clears the in-memory input. So when `inputFile` is non-empty, I want to open that path with `O_RDONLY | O_CLOEXEC` and use the descriptor as `inputRead`. If the open fails, I return `Error::last()`. Leaving `inputWrite` empty means the parent has nothing to write. The Windows start path does the same through its own file opener.

The file descriptor still needs `keepAboveStandardStreams`, just like the pipe end. After the spawn, `input_` may be invalid, so `setNonBlocking` must be skipped for it. Code that writes input or closes `input_` probably needs a look so it copes with an invalid descriptor. A test should run a child whose stdin is a file and check that the output echoes the file's contents. It should also check that a missing file gives an error.